Opening a table that a killed writer left half-written fails outright when the disk is full, because the repair cannot be written. The table should still open and read as a read-only reader would see it, with the repair done on the next write once space allows. Callers should also be able to ask for a read-only open.

Today openPath takes only a path. When completeRows reports that a repair is needed and the file is writable, it calls file.repair unconditionally, and after a rebuild it calls writeMdx. On a full disk either call throws. The catch then closes the file and the open fails, even though the rows could be read just as a non-writable handle reads them through the clamped count.

I want openPath to take an OpenMode, and to catch a SysError for which detail::cannotWrite holds. In that case it falls back to visibleRows over headerCount and sets repairPending, so the next write of this handle repairs first. Any other error is still rethrown. For the index file I am adding tryWriteMdx, which returns false and keeps the index in memory rather than throwing. The dead-row scan after the open has to be skipped while repairPending is set. create must clear repairPending and mdxDirty. The write path probably needs a check of repairPending, which still needs a look. Tests should pin down three things: an open on a full medium succeeds, it returns the same rows as a read-only open, and the first later write performs the repair.